Several source files no longer match the project's formatting style. Some lines run past the column limit, long call arguments are wrapped unevenly, and include blocks are out of alphabetical order. In the alteration history code, the table-creation call and the history query exceed the line width. I want these files brought back into line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean and reviewable.

In `AlterationHistory::garantir`, the call to `db::executeAccessStatement` has the SQL literal starting on the same line as `m_db`. That pushes the continuation strings far to the right and makes the opening line too long. The `rows(m_db, QStringLiteral(...))` call inside the range-for in `todas()` has the same problem. This is purely a layout issue. The formatter wants the next argument on its own line when it does not fit, with the literal's pieces aligned under it. I keep the SQL text byte-for-byte the same: the same table and column definitions, and the same SELECT ordered by rowid. The only change is where the lines break. I am not going to rewrite the strings or pull them into constants. That would be a behavioural-looking refactor, and the aim here is simply to match what the formatter produces.

The same pass reaches other files. Includes get sorted, so `dialect/AccessDialect.h` moves before `dialect/EngineError.h`, `platform/IniFile.h` moves to its sorted place, and `widgets/grid/...` moves after `widgets/TOrvoFindEdit.h`. Overlong test expectations get rewrapped, and array initialisers get realigned. No test needs to change its assertions. The existing suites should pass unchanged, and that is the real check that nothing but whitespace moved. A format-check run should then report these files as clean.